Several test files check written files that carry a creation date after " ON  ". Each file carries its own copy of the same code: a regex that checks the date is a 24-character local date, followed by replacing it with <date>. The log-file tests and the file-writing tests each keep a slightly different version, so a fix made in one copy can be missed in another. The date checking should live in one place that every test shares. It should also still be able to insist that at least one date is present where a test needs that.

In the log-file tests, a file-local helper, undated, walks every " ON  " in the text. It regex-checks the 24 characters after each one and replaces them with <date>. The other test file's written() does almost the same, but only for the first occurrence. It also adds an EXPECT_NE that a date exists at all. So the two copies differ in behaviour: one tolerates zero dates, the other demands one. Both use the same regex.

I am moving a single inline undated into the shared test header's kvtest namespace, next to BuiltUi, and that header gains the <regex> include. To cover both callers, it takes an optional minimum count that defaults to zero. It replaces every occurrence, as the log-file version does, and expects the number found to be at least that minimum. Here I delete the local copy and the <regex> include, and call kvtest::undated in both places. The default keeps the old behaviour: a log with no date is not flagged, and the SecondLog test's prefix comparison still sees "<date>". written() passes 1 to keep its check that a date is present.

One thing written() changes: it now replaces every date rather than only the first. That matters only if a written file contains " ON  " twice, and then both occurrences must pass the regex. That is probably fine for those reports, but it should be confirmed by running them. A failed regex still only records an EXPECT failure and replaces the text anyway, as before. The tests should keep comparing the whole log against the expected lines with the date masked. A missing date in a file that must have one should now be reported as "no creation date".